When the tagger trains on Brown alongside the treebanks, Brown is marked secondary, so its patterns reach the model only through the shared features. It has no room to absorb conventions that only Brown has, such as a story's past tense after "she". Its rare words are also never read as unseen ones, the way treebank words are. I want an opt-in for the training tool, `--brown-copies 1`. With it, Brown learns its own patterns apart from the model without pulling the treebank-driven behaviour toward its text. Without it, training should behave as it does now.

Today, in the training program, every mapped Brown sentence gets `secondary = true` and nothing more. In `PosTagger::train`, domain copies are added only for primary text, with a single fixed salt. Secondary text updates only the shared features. It is also excluded from the rare-word handling: its `ambiguity` is not recomputed from `formCounts`, and its `rare` flag is forced false. So whatever Brown alone does gets pressed into the shared weights, and its word-level ambiguity is never treated as unseen.

I'll give `Sentence` an `ownCopies` flag and set it from a `--brown-copies` option, parsed with `atoi` as nonzero. Reusing the primary copies won't work: those are folded back into shared weights so the treebanks win, and Brown would then leak in. So secondary text with `ownCopies` gets its own copies under a different salt. `addDomainCopies` therefore takes the salt as a parameter. Updates to those features are collected into a set to be left out of the model, and they are not mapped through `copyOf`. With the flag set, the rare and ambiguity tests should treat the sentence like treebank text. Without the flag, behaviour has to stay as it is. The branch also has to test `s.secondary` so primary copies go on through `copyOf` as before.

Exporting the model still needs a look, to be sure the secondary copies really are dropped when the averaged weights are written. A test should pin down that treebank tags win on conflicting words in both modes. It should also show that something only the secondary text shows comes out differently with copies than with shared features alone. And a saved and reloaded model should tag the same.